The slide sound manager keeps the foreground and background sounds it is playing in process-wide variables (CurrentForeSound and CurrentBackSound) rather than holding them itself. Tests and any other code read and write that shared state directly. This makes it impossible to run more than one manager, or several headless plays one after another, without their sounds getting mixed up, and it hides which manager a sound belongs to. Each manager should own its two sound slots, and callers should ask the manager which sound it is playing in each slot. The sound tests should check the same behaviour through the manager.

Today the manager tests check results by reading the free-standing CurrentForeSound and CurrentBackSound pointers after calling ManageSound, SyncSoundsTo, pauseAll or reportEnd. Every assertion about "the sound now playing" goes through these globals: the carried looping sound keeping its identity and taking the new volume of 200, the background becoming null once its fade-out reaches silence, both slots being empty when the foreground file is missing, and the rebuilt background's position and StartPoint at 31500 and its volume at 180 when the show is synced to a later slide.

The problem is that these pointers are shared by everything in the process. A real-time test elsewhere also sets sound::CurrentForeSound by hand and clears it in an OnEnd callback. Any headless run that builds its own SlideSoundsBackEnd, its own virtual clock and its own fake library still writes into the same two slots. I want to run overlapping-sound plays back to back and compare their traces, and a background left behind by one run would then be seen by the next. The state belongs to the manager instance that starts and stops the sounds, so that is where it should live.

I will give the manager an accessor indexed by role, where 0 is the foreground and 1 is the background. That matches how ends are already reported: the Ended records carry role 1 for the background, and reportEnd(1) ends it. The other choice the code suggests is to keep the globals and reset them in every TearDown. I do not want that. It still allows only one manager at a time, and it keeps the spot where the real-time test reaches in and changes the slot behind the manager's back. Once the manager owns the slots, that test can hold its own sound in a unique_ptr. It can also drop its wall-clock timing checks, since durations are already covered in virtual time.

The edge cases are about when a slot goes empty. A fade to zero has to clear the background exactly when the fade ends, not one step earlier: the slot is still set at 1900 ms and null at 2000 ms. Meanwhile the foreground slot must stay set. A sound whose end ends the slide must never loop, and its slot must clear when it ends at 4000. The looping foreground next to it must still be present at 30000. A missing foreground file must leave both slots null and open no stream, and a second call that asks only for the background must fill slot 1. Replacing the foreground must report the old sound's end at 5000 and leave the background slot null.

Other code has to follow. The manager needs to own and release its sounds, and whatever now reads the globals needs checking and moving to the accessor. The thread bookkeeping also changes. Since every sound is released by its owner, TearDown can settle the sound threads and assert that none are left alive, instead of waiting for them to end. The FollowingTheClock test then checks that the live thread count is zero.

The tests should pin down that every existing expectation still holds when read through the manager: the same identity for a carried sound, the same positions and volumes, and the same times at which slots go empty. I will not change any expected value, so that the test file shows only a change in where the sounds are read from, not in how they behave.